The converter cannot read the INI-style client lists of several diskless products. Today only wks.ini (format 3) is supported. Formats 4 (网众 export or disklist.ini), 9 (MZD.Ini), 14 (obm.conf), 15 (computer.ONC), 19 (info.ini) and 29 (*.pc) fail. Users migrating from those products cannot convert their workstation lists.

This header declares the reader entry points, grouped by file kind. The INI group holds only LoadRichDB for wks.ini. The table in BuiltInReaders has no slots filled for 4, 9, 14, 15, 19 or 29, so those formats have no reader. I'm declaring LoadWZDB, LoadMZDDB, LoadOBMDb, LoadYGXDB, LoadEWTDb and LoadMTDB here and wiring them into those slots. Each comment gives the format number and the file name, matching the style of the existing entries.

The 网众 format has two layouts: an export that names each workstation in a "wksname" key, and disklist.ini, whose sections are named after the computers and may carry their own Mask and Gateway. I could add two table entries, but that would make the user know which layout they have. Instead LoadWZDB checks whether any section has a "wksname" key and dispatches to LoadNXPDB or LoadWZ2Db. Both helpers still need declaring. Their comments show they sit under format 4 and have no table slot of their own.

Tests should pin down several cases:
- A file with "wksname" in even one section takes the export path.
- Sections without "wksname" in that layout are skipped.
- A missing Mask or Gateway in disklist.ini falls back to the host settings.
- For info.ini, a present ClientName wins even when empty, and zero MACs are dropped.